The terminal flood benchmark carries its own private copies of the pty flood loop, the stall limit, and the millisecond and second timing helpers. The shared pty benchmark utilities already have nearly the same code. Whenever one copy changes, the other drifts: the chunk size, the stall timeout and the "flood stalled" message can each end up different between benchmarks. I want this benchmark to use the shared pty flood and timing code. It should still report its progress to the watcher thread as bytes go out, and it should keep its own line-numbered data.

Right now this benchmark defines SteadyClock, kStallMs, kWriteChunk, Millis, Seconds and a file-local Flood. Flood writes a std::string to the non-blocking master in chunks. It stores the running count in an atomic that the GUI side reads, and on EAGAIN it polls for POLLOUT up to kStallMs. The shared utility header has an almost identical Flood. That one writes pattern bytes from PatternAt and has no progress hook, so it can't serve this benchmark as it stands. That gap is why the copy exists.

My plan is to generalise the shared loop instead of adding options to the local one. It becomes a FloodFrom template that takes a total byte count and a source callable. The callable maps an offset to a pointer with at least a write chunk of bytes, or whatever is left up to the end. It also takes an optional atomic pointer that gets the count after each successful write. The existing pattern Flood then becomes a thin wrapper that passes PatternAt, so its callers keep working. Here the source is a lambda that returns data.data() plus the offset, and the progress pointer is the existing sent atomic. The stall message in the shared version gains the "of total" part this copy printed, so no diagnostics are lost. The benchmark takes kStallMs, Millis, Seconds and SteadyClock from the hydrix::bench namespace with using-declarations. kWriteChunk is no longer needed locally, and kDrainMs, kTickMs and the line constants stay here.

Some edge cases need care. The pointer the lambda returns must stay valid for the whole chunk that write may take. That holds because data is a const string that outlives the writer thread. The relaxed store happens only after n is greater than zero, the same as before, so the watcher never sees a count ahead of what was written. EINTR on write and on poll still retries. Any other write error returns false. I should check that the shared header includes what the template needs, including atomic and poll. It probably does, because its old Flood already used poll and errno.

To check the result, the benchmark should still flood the full line data and compare the capture. A shortened or offset source would show up as a mismatch at a line number. The progress count should reach data.size() when the flood succeeds. The other users of the pattern Flood should build and behave as they did before.